The main window and its workflows reach program state through a process-wide `session()` singleton. This makes tests share hidden global state and hides where data lives. The state should be owned by `main` and handed to the window explicitly, so each test can supply its own.

Today `main` builds `kvd::MainWindow` from only a NumLock key. Everything the window touches, such as the client store, the question and scanned databases, and the menu-active flag, comes from the global `session()`. Tests read and write `session().store` directly and share one instance between them. I want `main` to create a `kvd::ProgramState` on the stack before the window and pass it in by reference, so the state outlives the window. The window keeps a reference rather than owning the state. That way the same state can later be shared with other top-level pieces, and test fixtures can own their own copy.

The MenuActive flag is really window behaviour, so it moves onto MainWindow as `menuActive()` instead of living in the shared state. The header needs a forward declaration, and both test files need updating to pass `fixture.state` and read from it. Tests should confirm that startUp fills the passed state: record count, current record and open databases. They should also confirm that returning from a workflow leaves `menuActive()` true. Other users of `session()` probably still need a look.